The script test harness cannot exercise image controls the way a real game run does. Test games can carry only pages and the project, with no pictures. The harness game also never routes picture loading through the game's files, and never evaluates an image's loop-wait expression against the game's variables. So there is no test that an image created by a script command gets its loop wait, gets its size before its position, or leaves the right picture on the old screen after a flip. Tests need to ship picture files with a test game and have images behave as they do in play.

Today TGameSpec holds pages, variables, the keep-status flag and folder disks, and writeGame packs only zuno.zpb and the page files into game.dat. A test has no way to supply a Drel file. TScriptGame builds the project and installs the script system variables, but it leaves two process-wide hooks unset. TDrelCollection has no file manager, so pictures cannot be read from the game's archive. TZunoCustomImages::LoopWaitEvaluator is empty, so an image's loop wait, which is an expression over the game's variables, never gets a value. The result is that image tests would either load nothing or run with a zero wait.

I add a Files list of name and byte pairs to the spec, and writeGame writes each one as a memory entry next to the pages. In the TScriptGame constructor I point the Drel collection at the game's Files manager. I also set the loop-wait evaluator to execute the parsed expression with the game's Funcs and return the result as an integer, or 0 when there is no result, which matches what a real run does. I keep this per game rather than a global test fixture because the evaluator captures this game's functions.

Teardown order needs care because both hooks are global and outlive the game. The project goes first, as it does now, since its exit page traces and uses variables. Then Registry.Reset() removes the objects while the file manager that the image cache reads is still alive. Only after that do I clear the file manager and the evaluator, so no later game sees pointers into a destroyed one. The tests should cover an image's last-frame time left reflecting a variable-driven loop wait, the size being set before the position on creation, and the picture a flip leaves behind.